The fault-injection test for the GL shaders still draws the bevelled cube under zoom, which no longer seems to be needed to catch any injected fault. Trim the test to the shots that actually expose the faults, and make its comment say what each shot is there to catch.

InjectedFaultsFailTheComparison renders three shots with the fixed backend: the intro caption at 0 with {3000}, the cube at 8900 with {5000}, and the cube pieces at 22900 with {6000}. It then checks that each injected GLS_FAULT makes the comparison fail. The comment only loosely lists the shots ("scaled blocks", "bevelled cube under zoom", "coloured slices") and does not link them to what they exercise. As far as I can tell, the faults in the table come down to per-block scaling from cell levels and per-material colouring of slices. The caption and the pieces shots cover those. The zoomed cube probably adds nothing but draw time, though I still need to check the fault list to confirm that no entry depends on it.

I'm dropping SceneCube from the shot vector rather than adding a new fault to justify keeping it. The faults in the table stay as they are. I'm also rewriting the comment so it ties each remaining shot to the property it guards. The test should still show that every fault in the table breaks the comparison using only these two shots. If any fault stops failing without the cube, that proves it was needed, and the cube has to come back.